Today the game can only be played with the mouse. Tiles must be dragged onto the board, the menus have no mnemonics, and the common commands have no shortcuts. Several things a player expects are also missing: a hint, taking back a move, checking whether a word is in the list, and resuming the game that was open when the window closed. The computer's last move is not marked either, so it is easy to miss. I want all of this available from the keyboard and the menus, and covered by the window tests so it keeps working.

The window tests compare every menu title and item against the command table exactly: "File", "Play", "New Game...", "Orange" and so on. Once the menus and items carry mnemonics, their texts become "&File", "G&rey", "&Orange". Those comparisons would fail even though nothing visible to the player has changed. The table itself should still read as the player reads it, so I strip the '&' from each action's text before comparing. I do that both for the menu bar titles and for the per-id item check. This keeps the existing test about the command table and keeps the mnemonics out of it.

For typing, the clearest claim is that typing lays exactly what dragging lays. I build two frames with the same rack, "CATSXY?". In one I drag C, A and T to row 7, columns 7 to 9. In the other I click the square at (7, 7) and type "cat". The collected turn tiles should then match one by one in row, column and letter. Both previews should read "CAT = 8", and the cursor should sit at column 10 afterwards.

Several edge cases need pinning down:
- A letter that is not on the rack (Q) uses the blank at once, so four tiles are on squares.
- Backspace takes the blank back: three tiles are on squares and the blank is back on the rack.
- Space flips the cursor to run down.
- Escape gathers all seven tiles back to the rack.
- Typing again lays three tiles from where the cursor now stands.

Finally, I click back to (7, 7), press Space, type "cat" and press Return to submit. The human's score should be 8 and the history's first move should be "across". That ties the keyboard path through to a real play.

The help commands get their own test on a rack of "CATSDOG" against an opponent's "XQQQQQQ". Before any behaviour, I check that no two actions in the frame share a shortcut string, since a clash would leave that shortcut ambiguous and trigger neither action. I also check that every button from 50010 to 50018 accepts Tab focus, because keyboard play is no use if the buttons cannot be reached.

Hint is two-stage. The first trigger shows outlines and a preview starting "Hint: ", with nothing on the squares. The second clears the hint and lays its tiles. Pressing the Submit button (50016) then plays it for a positive score.

The outline of the computer's reply is tested by pixel. I grab the view and read the colour 16 pixels left of the centre of the first tile of the last computer move, and it should equal the view's contrast colour. That offset only lands on the outline if the square size matches what the frame uses, so I will check it against the geometry if it proves fragile.

Take Back should restore the game text to exactly what it was before Submit. For Check Word, the fake prompter supplies "dogs", and the last message should be "DOGS is in the word list.", which also fixes the capitalisation.

Resume is the one test that spans two frames. I close the first window and record its game text. A fresh frame should report a resumable game, and triggering Resume Last Game should give back the same text. This relies on the engine keeping the game somewhere that outlives the frame. Whether the test fixture isolates that storage between test runs still needs a look, or a leftover game could make other tests see a resumable game they did not expect.